The translate command accepts any language and grade, even when neither the Kotari engine nor liblouis really supports the pair. Arabic, Chinese and Korean quietly get liblouis's English fallback, and grades a language lacks pass unnoticed. Users get wrong braille with no warning. The tool should reject unsupported choices with a one-line reason that names the grades the language does have.

Today the language header offers only the name table, ParseLanguage and LanguageNameOf, so the tool learns nothing about which translator covers a language. The language list lives in this tool, so the knowledge fits here as three small queries. EngineHasLanguage is true for the fifteen languages the Kotari engine translates. LouisHasLanguage is true for codes 4 to 25 except 10. GradeProblem returns an empty string when the grade is valid and a readable reason otherwise. A string result serves the caller better than a boolean, because the message can name the valid grades: "no grade option", modes 1–3 for code 3, grade 1 only where one liblouis table serves both grades, and 1 or 2 otherwise.

The translate command, now run through VELUMI_TRANSLATE with --translator engine|liblouis, still needs to call these checks and exit with the bad-usage status. Tests should pin down the boundary codes 3, 4, 10 and 25, a grade of 0, and the exact message for a grade out of range.